On the coordinate/drive settings form, the six paddle speed scrollbars (azimuth and altitude, each with slow, medium and fast) do not show the saved manual speeds when the form opens. The text boxes are filled from the speed table, but the sliders stay at whatever position they start with. They should open at positions that match the loaded speeds so the two controls agree.

Right now Form_Load fills txtaz[i] and txtalt[i] from shared.drive.ManualSpeedTable and never touches the scrollbars. bar() gives each scrollbar a fixed range of 0 to 32767, and nothing maps a loaded speed back to a position. So the sliders and the numbers disagree until the user drags one. The conversion between position and speed probably already exists wherever the scrollbar change handlers write speeds into the text boxes. I want one shared mapping rather than a second copy of that math in this form. So I'm pulling it into a paddlespeeds module with a PositionOf(band, speed) for each of slow, medium and fast, plus a kLastPosition constant. bar() will use that constant in place of the literal 32767, so the range and the mapping can't drift apart. The change handlers should move onto the same module. That still needs a look, so the forward and inverse maps stay consistent.

In Form_Load, I set each slider after the text boxes are filled, reading the value back through vb::Val so the text box stays the single source. One edge case: setValue may fire the valueChanged handlers and rewrite the text with a rounded speed. I need to check that, and block signals if it does. PositionOf should clamp speeds outside a band to 0..kLastPosition. Tests should pin the round trip from speed to position to speed within rounding, the clamping at both ends, and that each slider lands where its loaded speed says.